The window layout tests still call the canvas `picture1`, a leftover form-control name that says nothing about what it is. Meanwhile the layout functions' declarations and the main window are being moved to descriptive names such as canvas and overview. The tests should use the same vocabulary, so a reader can follow what `LayOutCanvas` and `PlaceNavigator` are checked against without knowing the old names.

The header now declares `LayOutCanvas(float, float, float, TwipsRect& canvas)`, `PlaceNavigator(const TwipsRect& canvas, TwipsRect& overview)` and `DrawLogo(Canvas& canvas, ...)`. The main window's own test is also moving from `Form1` and names like `chkShowPartName` and `picNavigate` to `MainWindow`, `showPartNamesBox` and `overview`. This layout test is the odd one out. In `canvasFillsTheWindow` and the navigator placement test, the local `TwipsRect` is still called `picture1`, so it no longer matches the parameter it is passed as. The fix is a pure rename of that local to `canvas`. The initial values, the arguments to `LayOutCanvas` and `PlaceNavigator`, and every expected value in the `QCOMPARE`s stay exactly as they are, so the tests check the same behaviour.

I considered also renaming the `navigator` local to `overview` to match the new parameter name, but it already reads clearly next to `PlaceNavigator`. Changing it would add churn for no gain. Nothing else in this file needs to change, and no new test is needed. The existing data rows for form height and canvas height still cover the edge where the window is too small. A build and run should confirm the rename compiles and the results are unchanged.